Several test files each carry their own private helper for reading a whole file into a string: read_file, read_all, file_bytes. Some open the file in binary mode and some do not. Tests that compare file contents should all read files the same way, from one shared test-support helper in the bts_test namespace, so the copies stop drifting apart.

In the torrent parser test there is a local read_file built on an ifstream opened in binary mode with istreambuf_iterator. The corpus test uses it to compare raw_info of a seed file against query_all's encoding, and to check getInfoSHA1 against sha1 of base.torrent's info section. Other test files have their own copies with other names. The btshell staged-module test's read_all opens the file in text mode. The interop helpers declare and define a read_file, and the swarm helpers have file_bytes. I want all callers to go through bts_test::read_file. I will drop the local copies and the fstream and iterator includes that only they needed. A shared helper is better than making each copy match the others, because binary mode matters for torrent bytes and has to be right everywhere.

The shared read_file must read in binary mode and return an empty string when the file is missing, since some callers probably rely on that. I still need to check which shared header declares it and make sure every test file that calls it includes that header. I also need to update any remaining callers of the interop read_file and of file_bytes. No new test is needed. The existing corpus checks, such as the canonical count threshold and the SHA1 equality, already confirm the bytes come through unchanged.